The class browser copies an editor's entire text each time it reparses, jumps to a definition or moves between definitions. For long files that copy is made over and over. The reparse notification also carries the full text to every listener. I want the outline built from the editor's lines as they stand, with no joined copy. The outline, its offsets and line numbers, and its cache entry must match exactly what parsing the joined text or the file on disk gives. Listeners should learn only which name was reparsed and fetch the stored outline themselves.

Today `ClassesPanel::reparse` calls `parseShared(editor->text(), editor->fileName())`. `gotoTextPos` and `moveToDefinition` call `editor->text()` again just to turn an offset into a line or a line into an offset. The `reparsed` signal carries the text and the name, and the existing test has its receiver call `parse(text, name)` to get the stored tree. The project tree file has its own `LineCounter`, which recounts newlines in the text to give each node a line number and asks `columnOfOffset` for the column. Every one of these paths needs the whole text as a single `QString`.

The parser's walk already goes line by line, so it can take the lines straight from the editor. It can also record each node's line number while it walks. That lets the project tree read `node->line` and set the column to 0, since a node starts at the start of its line, and `LineCounter` can go.

The hard part is the cache. An entry has to be recognised whether it came from joined text, from lines or from the file. So the checksum must depend on the characters alone, not on where the parts were cut. A hash per line would also cost more than the characters themselves. I will feed characters through a fixed buffer that is hashed whenever it fills. A part at least a buffer long gets hashed where it stands, but only when the buffer is empty, so block boundaries still line up. I will fold the character count in as well. Each line is added with a "\n" after it. This means moving a line break gives a different text even when the characters are the same, and a text differs from the same text with one more newline.

The signal will carry only the name. A receiver calls `stored(name)` to get the shared outline, and parsing the same text from inside the handler has to return that same tree. `lineOfOffset` and `offsetOfPosition` need overloads that take a line source. These must count exactly as the text versions do, including stopping at a zero character, clamping past the end, and the empty line after a final newline. `NBPart::buildPyfileNodes` loses its text argument, and any other callers of the old signal signature probably need a look.

The edge cases I am worried about are CRLF endings, tabs and letters beyond ASCII as the editor decodes them, a trailing empty line, a missing final line break, a file of blank lines only, and a single line longer than one hash block.

For the tests, I will load such files into a real `ZWEditor`. Each one should check four things. The outline from lines must match the outline from the editor's joined text. The offsets and lines of every node, in pre-order, must match. The lines checksum must equal the text checksum. And the joined text, the lines again and `parseFile` must all hit the same entry, with exactly two reparse signals. Two more tests go with these. One changes a single character while keeping the line's length, and then moves a line break, to confirm that both count as new text. A table test checks checksums across buffer-sized and longer-than-buffer lines. The conversion table gets the new boundary rows and runs each line and offset row through both the text and the lines forms. Finally, a missing file should parse as empty text, and that empty text under the same name should reuse the entry.